On the library page, the category group, the year and genre combos and the 确定 button sit at fixed positions to the right of the poster grid. At the window's width there is no room for them there. The filters should be reachable inside the visible page and close once applied. The category being shown should also stand out clearly under every skin.

Right now LibraryPage places 分组框1, 组合框_年代, 组合框_类型 and 按钮_确定 directly on the page, at x positions from 707 to about 982. That is beside the grid, where the window has no space for them. I don't want to rearrange the whole grid. Instead I'll add a checkable 筛选 button in the header row, held in filterButton_, and a hidden QFrame, filterPanel_, that holds the filters with their own small labels. Toggling the button shows and raises the panel and moves focus to the genre combo. Clicking 确定 unchecks the button, so the panel closes after applying. Adding a markCategory(int) helper lets the series and film buttons carry a "current" property, which each skin can style differently.

The tests should pin down three things. With the panel open, every filter control has to be visible and lie fully inside the page rect. After 确定 the combos have to be hidden again. The "current" property has to follow the category when switching between 电视剧 and 电影. The skin test should check that the two category buttons look different under every skin.